The event log reading's layout lives in the engine's dispatch table header, and the reading code keeps its own private copy of the 270-byte text length. I want the record layout owned by the event-log reading itself, stated once, so that readings and forms stop depending on the engine just to learn byte offsets.

Right now eventLogReading includes core/engine/OperationTable.h only to reach kEventLogCountOffset, and it defines a local kLogTextSize of 270 to bound the strnlen over the record. OperationTable.h carries the event log constants plus declarations of registerLibraryCallOperations and registerReadings, even though its own comment says feature modules register their bodies. That couples the engine to one form's layout, and the 270 exists twice in spirit: once as a local and once implied by the count sitting at 271. I will move kEventLogTextLength, kEventLogCountOffset, kEventLogCountLength and kEventLogRequestSize into the EventLog header, drop the local constant, and stop including OperationTable.h here. The other fiscal and settings offsets get the same treatment in their own headers.

The bounds stay the same. The log is still cut at the first zero, or at whichever is smaller of 270 and the record size. The count is still read only when the record is longer than 271. Every place that includes OperationTable.h for these names needs to switch to EventLog.h, and that includes the reading forms and their tests. A test should pin down three things: a log that fills all 270 bytes with no zero stops at 270; a record too short to reach the count leaves countText empty; and a full 275-byte record yields the count text.